On the fast rendering path, the closing scene's shadow mask is still drawn at full frame size and grabbed whole, and only the blur runs at half size. That spends fill and a full-size grab on detail the blur throws away. I want the closing scene to use the same half-size mask path as the other shadowed scenes when the context supports it, with the full-size reference kept otherwise. The mask it produces should look the same.

Right now ClosingScene::shadowMask builds the title and room volumes. It then calls setPerspectiveScreen, draws both volumes, opens beginMaskFill, draws the room and the title in untextured mask white, and closes with endMaskFill. That fixed order is the full-size reference. The half-size fast path needs the opposite order: first the surfaces with depth writes over a cleared depth buffer, then the volumes counted against that depth, then black laid wherever a count is left. So the scene can't keep calling the setup steps itself. Instead I split its drawing into two lambdas, a volumes one and a surfaces one, and pass them to the shared drawShadowMask template. That template picks the order from shadowMaskAtHalfSize. CaveScene gets the same treatment, which keeps the two scenes on one code path and means the pass sequence isn't duplicated in each scene.

The surfaces lambda has to keep exactly the material setup it has today. The room and title go to Untextured with layered 0 and colour and ambient set to kMaskWhite. The title also keeps alpha 1 and black specular, so the half-size depth pass records the same geometry. Whether composeShadowedFrame picks the same path for this scene's mask copy probably still needs a look. A test should check that the fast and reference masks match after blurring, and that the title's shadow on the room survives at half size.